The spectrum size and averaging commands don't accept the standard SCPI MIN, MAX and DEF values. Their queries can't report those limits either, and each handler does its own range check. Clients should be able to ask ":SPECtrum:SIZE? MAX" or send "DEF" and get the analyzer's real limits and first-start settings. Other numeric commands should behave the same way.

Today SpectrumSize and SpectrumAverage each call a local Whole helper. It reads argument 0 and rejects anything outside least..most or not whole with -222 (kDataOutOfRange). The table rows for :SPECtrum:SIZE and :SPECtrum:AVERage carry no numeric description, so the tree can't resolve MIN/MAX/DEF, and the queries take no argument. I'll declare numeric parameters in this header, next to the spectrum handlers. Then the table rows can point at them, the handlers can use the shared call.WholeNumber(0), and Whole can go. Size ranges from SpectrumSettings::kMinSize to kMaxSize, with its default taken from SpectrumSettings{}.size. Average ranges from 1 to SpectrumPreferences::kMaxAverages. Its default is 1 when the default averaging is Off, and SpectrumSettings{}.averages otherwise. That keeps DEF matching a fresh start rather than a hard-coded number.

I need to include the spectrum preferences header here. The queries change to accept 0 to 1 arguments. The power-of-two check stays in SpectrumSize, because the range alone doesn't enforce it. A test should check that MIN/MAX/DEF resolve to those values, that a non-power-of-two size still gives -222, and that the help conformance table lists these ranges.